The benchmark for statement checks and the preview only measures whole files of ordinary lines, so it cannot tell whether checking a single very long line costs time in proportion to its length or worse. Some shapes are expensive per character: runs of braces, bytes kept as read, button markup, and paragraph and style words. We want the benchmark to also time the check of one such line at 64 KiB and at 1 MiB, show the problems found and the ratio, and offer a way to print only that table. This lets a quadratic slowdown show up before a user opens a huge file.

At present the benchmark main builds the application, picks 200 keys per run, and prints the table of statement checks and preview timings over several line counts. Nothing in it puts one line under strain. A line made of many repeated braces or markup words can cost much more per character than normal text, and a check whose cost grows faster than the line would go unnoticed until someone loads such a file.

I will time StatementChecks::checkLine directly on a LineList that holds a single line. Going through the editor and the preview would add painting to the figure and hide the check itself. The line is "textin=" followed by one unit repeated until it reaches the target character count. The units cover the expensive shapes: "{", "}", "{a", "\par", "\b a\b0 a", a button markup run, and a pair of bytes kept as read. For that last one I build characters from Cp932::EscapeBase plus 0x81 and 0xA0, so the include for platform/cp932.h is needed, and documents/documentlines.h is needed for LineList. Each shape runs at 64 KiB and at 1 MiB. The table shows milliseconds per line, the number of problems found, and the ratio of the 1 MiB time to the 64 KiB time. For linear work the ratio should be near 16, because 1 MiB is 16 times 64 KiB. A ratio far above that points to a superlinear check.

Repetitions are 20 for the small size and 3 for any size above 100000 characters, which keeps the run short and still averages out some noise. The repeat loop keeps the size of the last result so the call is not thrown away, and that count also confirms the line was actually checked. Because the line is padded in whole units, it can be slightly longer than the target. That is fine for a timing table, and I reserve the target plus one unit so the buffer does not have to grow while the line is built. I flush stdout after each row, because a slow shape should show the rows already done rather than leave the terminal blank.

The table prints first, before the existing figures, and "--long-lines" found in app.arguments() returns right after it. That lets someone check only the long-line behaviour without the full keyboard runs. The header comment states the purpose: the checks of a line grow with its length, not with what they find in it.

This is a benchmark, not a test, so nothing asserts on the numbers. What it pins down, read by eye, is a ratio near 16 for every shape, and found counts that make sense for each unit.